A tiny TIFF or JPEG can declare huge dimensions, and opening it allocates a row table and column sums sized from the header. Rendering it then needs several full rows at once, far past the memory ceiling. Such pages should be refused when opened, and the header comment should document this.

Today open_page_image refuses files it cannot read, files of another kind, and progressive or multi-scan JPEGs whose libjpeg buffer would exceed page_hard_limit. The record itself is not checked. new_record callocs a row table of height pointers and column sums of width times 12 plus slack. A box row at step 8 then needs eight rows of width times 3 plus row_tail at once. The row cache's limits bound the other rows but not this fixed share. A file of a few hundred bytes whose strips all point at the same data can therefore declare rows of gigabytes or a table of gigabytes. I want to refuse such a page up front in new_record by summing the table, the sums and the eight box rows and comparing the total with page_hard_limit. That is better than letting the allocations fail later.

Width and height are at most INT32_MAX, so the 64-bit sum does not wrap. The sums size should come from one helper, so the check and the allocation cannot drift apart. The header comment on open_page_image must name this new refusal. Tests should build small shared-strip TIFFs. They should check that the widest page allowed still opens, one pixel wider is refused, and very large widths or heights are refused. They should run in a child process, so an over-eager allocation cannot kill the test runner.